A raw-system heliocentric position of the Moon comes out wrong today. The Moon vector is left in its ecliptic of date and then added to the Earth vector, which is in the J2000 ecliptic, so the sum mixes two frames. A raw heliocentric Moon should come out the same as the mean J2000 result.

In PositionEngine::TheoryPasses, the body theory gets `r.system == kSystemRaw` as its raw flag. For the Moon, raw means the vector stays in the ecliptic of date. Whenever flags_.needsEarth is set, as it is for a heliocentric Moon, the engine then adds or subtracts earthCurrent_. That Earth vector is in the J2000 ecliptic, so the raw result is the sum of vectors in two different frames. I could rotate the Earth vector into the Moon's ecliptic of date instead. But then "raw" heliocentric output would be in a frame nobody asked for, and it would differ from the other raw paths. It is simpler to turn off raw for the body whenever the Earth is added: `raw = r.system == kSystemRaw && !flags_.needsEarth`. The geocentric raw Moon keeps its ecliptic of date.

The test should pin down that a heliocentric, VSOP-frame, ecliptic-plane Moon request gives the same rectangular vector under kSystemRaw as under kSystemMeanJ2000. The tolerance should be tight, around 1e-15, because both paths should now run the same computation. I am choosing T = 0.8 so that precession since J2000 is large enough for a frame mix-up to show.